The Linux drive service can describe a single mount, but nothing lists all local drives. Callers need an enumeration of drive roots, like the drive list on Windows. It should cover fixed, network, optical and RAM drives, and leave out kernel or device pseudo-mounts and removable media.

Today the header declares LinuxDriveService, which answers questions about one root (DriveRoot, SetVolumeLabel, ClearDisk and so on). Nothing enumerates the mounts as a set, so a caller that wants every drive would have to parse the mount table itself. I want a free function, LocalDriveRoots, next to the class. It reuses the existing mount reader and DriveTypeOf, and keeps only fixed, remote, CD-ROM and RAM-disk types. Classifying by type alone is not enough. Pseudo file systems such as proc, sysfs, cgroup and devpts, and anything under /dev, /proc, /sys or /run, have to be dropped explicitly, both by file system type and by mount point, using Covers.

Each root gets a trailing slash through AppendSlash. The result is sorted and deduplicated, because one mount point can appear more than once in the table. The header needs <string> and <vector>, and the implementation needs <algorithm>. The test should check that the mount holding a known folder appears in the list, and that no entry starts with /proc, /sys or /dev/.